The circuit helper module has a few rough edges. `apply_QGate` walks the caller's qubit list while running the gate callback, so a callback that changes that list can upset the walk. `parse_quantum_result_dict` and `parse_quantum_result_list` fail when `select_max` is an integer too large for a 64-bit value, although a count that large should simply keep every entry. A non-dict `probabilities` does not get a clear message that names the type passed. Each of these should behave predictably, since these helpers are shared by the algorithm modules.

Right now `apply_QGate` turns `qubits` into a fast sequence and then reads items by index for the whole loop. For a list, that sequence is the caller's own list object. Each step calls the user's `gate`, which is arbitrary Python and can append to or clear that list. The size is read once before the loop, so a callback that shrinks the list leaves later reads pointing past its end. The fix I want is a tuple snapshot taken when the input is a list. A tuple already passed in is immutable, so it can stay as it is. This matches how `to_qubits` now reads a snapshot, and the Pauli `from_dict` code now walks a copy of its items.

In `parse_quantum_result_dict`, the keep-everything path copies entries by iterating `in` and assigning into `out`. Assigning hashes and compares keys, which runs user code that could change `in` during the iteration. `PyDict_Copy` makes the copy in one call. The only cost is that the result is a plain dict, which is what `out` was already. I also want an explicit `PyDict_Check` that raises a `type_error` naming the type through `vxb::py_type_name`. That replaces the `nb::cast` failure, whose message is less clear.

Both parse functions turn `select_max` into a number with `nb::cast<long long>(nb::int_(...))`, and that cast fails for values outside the range of `long long`. I'll add a small shared helper for this. It calls `PyNumber_Long`, so anything `int()` accepts still works, the same as `nb::int_` did. I deliberately avoid `PyNumber_Index`, which the shots path in the core module uses, because it would reject floats that work today. The helper then reads the value with `PyLong_AsLongLongAndOverflow`. Positive overflow maps to `LLONG_MAX`, which meets the `k >= len` test and keeps everything. Negative overflow maps to -1, which meets the `k < 0` test and keeps everything too. That is consistent with how negative and too-large counts are already treated. A value that `int()` cannot convert still raises the Python error.

Tests should cover several cases. `select_max` of `2**100` and `-2**100` should return all entries for both the dict and the list functions. A float `select_max` should still work. Passing a list as `probabilities` to the dict function should raise a TypeError that names the type. A gate callback that clears the qubit list partway through should still apply a gate to every original qubit. A key whose `__eq__` or `__hash__` changes the source dict should not break the keep-all copy.